A footing's shear reinforcement read from a data file can hold a bar size and spacing but a count of 0, so its stirrup area is 0. The window's dialog refuses such a set, but the shear fatigue check still treats it as working stirrups, and reports a fatigue life and a damage for stirrups that carry nothing. The limit-state shear check counts such a set as no shear reinforcement. The fatigue check should do the same: judge the footing face by its concrete alone, with the no-reinforcement dashes in the stirrup tables.

Today SendanHokyouKiku decides whether a footing side's stirrups count. It requires a bar size Kei above 0, a spacing Kankaku above 0 and a positive StirrupAngleFactor for Kakudo. It never looks at the area Aw, so a record with a count of 0 and Aw of 0 passes. The fatigue path then works out Cal_SendanHokyouHirou with an area of nothing. I add a check that Aw is above 0.0001 mm2. I test Aw rather than the count field because Aw (count times bar area, as the member design stores it) is what the stirrup calculation takes as aw. The header comment also promises to count sets the way the limit-state shear check does, and I should confirm that check uses the same bound. I update that comment to name the area and the count-of-0 case.

The catch is the existing driver tests in this file. They build working stirrups as {13, 200.0, 2.0, 45.0, 0.0, 0.0}: D13 at 200 mm, two legs, 45°, but with Aw left at 0.0. Under the new rule those sets would be dropped as no reinforcement. AStirrupFailureOfAFootingIsKeptAndJudged, AStirrupDamageJustAboveOnePrintsAboveOne and TheStirrupLineIsPrintedWhateverTheOtherBlocksFound would then stop exercising the stirrup damage they exist to check. I give them the area the member design would store, 2·126.7 = 253.4 mm2, and say so in the first test's comment. Their expected numbers come from the shear stub, so they should not move.

In the calculation tests, StirrupsThatGiveNoReinforcementAreCheckedAsNone gains a count_0 case, {13, 200.0, 0.0, 90.0, 0.0, 0.0}, next to the spacing and 135° cases. It should pin that no damage lines come out, the same as for the other sets that give no reinforcement. The comment there should say the dialog refuses both a zero spacing and a zero count.